Every caller of AnswerWaitMs passes in its own raw milliseconds-per-unit number, and each file keeps a private kMsPerTimeoutUnit constant, set to 10 in some files and 15 in another. It is easy to pass the wrong number. Callers should instead say what kind of transaction they are waiting on, commands or download lines, and the scaling for each kind should be defined in a single place.

AnswerWaitMs currently takes a uint32_t msPerUnit. It multiplies it by answerTimeoutUnit in 64 bits, returns 0 for a non-positive timeout, and caps the result just below UINT32_MAX. The event-format sender and the single-write paths each define kMsPerTimeoutUnit = 10. The download sender defines it as 15. Nothing connects these copies, and any integer is accepted. I'll replace the parameter with a scoped enum whose values are the milliseconds per unit: a command is 10 and a download line is 15. The function then casts the enum to get the multiplier, so the arithmetic and the clamp stay the same, and the local constants can be deleted. A separate bool or a lookup table would also work, but using the underlying values keeps it short and records each number once, next to its description.

Every call site has to be updated. They probably include AwaitStatusReport, SendWithAttempts, the event-format thread and the download SendLine. Tests should check that a given unit count gives the same milliseconds as before for each kind, that 0 and negative counts return 0, and that a very large count still clamps.